The attribute store writes its record file by hand: it makes a temporary file in the store folder, writes and fsyncs it, renames it over the target, then fsyncs the folder. Several other parts of the kit carry their own versions of this dance, and each version handles errors, modes and cleanup differently. Writing a store file should go through the kit's one shared way of replacing a file atomically. The file should keep its private 0600 permissions, and callers should keep getting the same status codes.

Today WriteAtomically takes the store folder and the target path. It creates a ".pending-XXXXXX" file with mkstemp and loops over write, retrying on EINTR. It fsyncs, closes and renames, and unlinks the temporary file on failure, taking the errno from whichever step failed. After a successful rename it opens the folder and fsyncs it so the rename itself reaches the disk. The logic is fine, but it duplicates what the launcher's WriteFileAtomically, writemessage and WriteMessageFile also do on their own, and those copies have already drifted apart: one skips the fsync, another uses pid-based names.

The kit now has atomic_replace, and the other callers are moving to it. I am replacing the body of WriteAtomically with atomic_replace(path, bytes.data(), bytes.size(), 0600). That four-argument form is the same one the launcher uses with a mode. The folder parameter becomes pointless because the helper works out the temporary location itself. So I am dropping it and updating the two callers in Set and Remove. Remove still unlinks the file when no records remain, so only the non-empty branch changes.

Things I still need to check. I believe mkstemp created the temporary file with mode 0600, and passing 0600 is meant to keep that. I want to confirm that the shared helper still fsyncs both the data and the folder, since the old code did both. I also want to confirm that it returns kit status codes in the form callers expect. Any stale ".pending-" files left by earlier crashes will no longer match the helper's own naming, which matters only if something scans the folder. Tests should pin down a round trip through Set and Get, the file's 0600 mode, that no temporary file is left after a write, and that a write into an unwritable folder reports an error and leaves the old contents intact.